The benchmark that compares pasting text from the clipboard against loading the same text as CSV does not compare the two fairly. In each repetition the CSV grid is still alive while the paste side is timed, so the two sides allocate their cells from a heap in different states. The timings should reflect only the two loading paths, with both sides starting from the same heap conditions.

Right now each loop iteration in main builds the reference grid Ref, fills a TMemoryStream with a UTF-8 BOM plus the text, times LoadFromCSVStream, and then, with Ref still alive and holding all its cells, builds Dst and times PasteSelectionFromClipboard. The paste side therefore allocates while the CSV grid's cells are still live, while the CSV side allocates after the previous iteration's grids have been freed. That skews the minimum times kept in PasteText and Csv. The fix is to wrap the CSV half in its own block, so Ref and the stream are destroyed before Dst is built. Both sides then draw on memory that earlier grids gave back. I could instead reorder the two halves or time them in separate loops. Scoping is the smallest change, though, and it keeps the interleaving and the Holds check on Dst as they are.

Scoping means the timestamp t can no longer be shared across both halves and reassigned. So each half declares its own const t. That makes it plain that each timing starts fresh. I'll also add a short comment explaining why the block is there, so nobody later flattens it back. The Same check only looks at Dst, so it is unaffected.